Plain-HTTP detection on the TLS port sits outside the TLS stream. It waits for the socket to become readable under its own timer, then peeks the first byte with a raw system call. After that the handshake reads the same bytes again. If the wait fails or times out, the server still goes on to try a handshake instead of closing the connection. The check should run through the TLS stream under the connection's normal read expiry, and a silent or failed client should simply be dropped. Separately, encrypted output and handshake flights should stop growing their buffer piece by piece.

Today answeredPlainHttp arms a separate steady_timer against the read timeout and waits on the socket with wait_read. It then calls ::recv with MSG_PEEK in an EINTR loop. It returns false whenever the wait errors, the peek returns anything but one byte, or the byte is outside 'A' to 'Z'. So a timeout falls through to the handshake. The peek also goes around asio, and the bytes are later fetched a second time by the stream's own input path. I want the stream itself to do the first read: fill its input buffer and report the first byte without consuming it, so the handshake starts from data already buffered.

The stream already drives every operation through IoOp with small action structs, so I add a PeekAction beside ShutdownAction and ReadAction. It returns Next::Input while inBegin equals inEnd. Otherwise it puts c.in[inBegin] in n and returns Done, leaving inBegin untouched. It is sized and does not flush. The completion signature carries the byte as a size_t, which is unusual but needs no new plumbing. Any error, end of stream or expiry included, comes back through the error code. The caller then treats that as "connection done" and returns true. The wait is bounded by the TCP stream's expiry rather than a private timer, so the caller has to arm it before peeking; that call site still needs a look.

On output, encrypt reserves room once per write: the input size capped at kMaxWrite, plus a per-record allowance, kRecordOverhead. bioWrite reserves kHandshakeOutput, or more if one piece is larger, the first time out has no capacity. Tests should pin down that a plain request still gets the 400 text, that a real ClientHello still completes the handshake after the peek, and that a client that never sends is closed at expiry.